When the payment gateway is slow, checkout gives up on the purchase request once its usual idle limit runs out. The customer then sees a generic failure while their card or PayPal account may already have been charged, and may pay twice by trying again. If the agent is asked to quit while a purchase is in flight, its outcome is lost with no trace. A slow gateway should not count as a failure. An unanswered purchase should be settled by checking the customer's purchases. An outcome that arrives after quitting should still reach the customer, on standard error.

Right now `purchase` builds a `StoreRequest`, sets the body, URL and `secure`, and calls `send()` without looking at the result. It wipes the body and passes whatever reply came back to `classifyPurchaseReply`. An empty reply, which is what a timed-out exchange leaves, falls through to the `Unspecified` branch. The dialog keeps checkout open as failed, re-enables the card button and returns 0. So a gateway that takes longer than `giveUpSeconds` to answer turns a charge that may have gone through into a visible failure.

I give the request a purchase mode through `waitForOutcome()`, called before sending. It drops the overall deadline, sets a separate `replyWaitSeconds` from the deployment's `purchaseReplySeconds`, and turns on TCP keep-alive probes. I don't simply raise `giveUpSeconds`, because that would also let a stalled upload hang. The idle watch applies the longer limit only once the whole body has gone out, and the probes still find a store that has vanished within a few minutes.

Even with a long wait, a reply can still be missing after the request went out. I can't resend, because that risks a second charge. Instead, when `request.requestSent` is true and the reply is empty, `recheckUnconfirmed` shows a "checking" status and asks the environment's `cartOwnedAfterReread` callback whether the cart is now owned. If it is, I treat the attempt as approved. I set `purchaseReplyText` to "approved|" so the window refreshes the store as it does after a normal approval. If the callback is absent or says no, the customer gets an explicit "not confirmed" warning that names card or PayPal, and the new `Unconfirmed` kind ends like `Unspecified`. The switch moves into `endAttempt` so that both this path and the quit path share the cart clearing, button enabling and return value. Since it no longer has the local reference, it goes through `view_`.

For quitting, `send()` now returns `kQuitting` without contacting the store if a quit was already asked. After the exchange, if `quitAsked()` holds, no window can show anything. I write `outcomeAfterQuit` to stderr, but only when `send()` did not return `kQuitting`. Then I end the attempt from the plain classification without any reread. A request cut off before connecting (`requestSent` false) keeps today's classification and is not rechecked.

The header needs the two private declarations and the include for `PurchaseOutcome`, and the enum gains `Unconfirmed`. Tests should cover four cases. First, an empty reply with `requestSent` set and the reread reporting owned: cart cleared, return value equal to the length of "approved|". Second, the same with the reread failing or with no callback: 0 returned, `purchasesReread` matching the callback's presence, and the card button re-enabled. Third, a quit before sending: nothing is written to stderr. Fourth, a quit during the exchange: exactly one stderr line. The idle watch also needs a test showing the reply limit applies only after the upload is complete.